The plot's Y axis gives wrong labels when the log or floor option is on. The lowest label reads "-Infinite". The others show the logarithm (for example "2.00e+00") instead of the value drawn at that height. Every label on a logarithmic axis should give the real value at its grid line, with the lowest one showing the low end of the range.

Bars and curves are also drawn over the axis labels. A full-height spectrum can hide them completely. The data should leave the labels readable and still be drawn everywhere else.

With the log or floor flag, `formatAxisYLabel` currently returns "-Infinite" for index 0. For the other indices it formats the logarithm itself, so a floor range of 2 to 10 gets a label of "2.00e+00" where a reader expects 1e2. The axis should carry values, not their logs. Under the floor flag, data are already logarithms and the range 2 to 10 means 1e2 to 1e10. Under the log flag, data are raw values and `getBase` takes `log10(yMinimum_)`. In both cases the label at a line should be ten to the logarithm that line stands for.

Positions come from `computeRows`. It reserves a band at the bottom, twice one more than the window font height, for values below the range, and scales the rest of `plotHeight_` from base to top. The labels must use exactly the same geometry, or they will drift from the lines. So I'll pull the band expression into `getFloorBand` and use it in both places. Under the header's new wording, the lowest label sits at the bottom of that band and shows the range's low end rather than a sentinel. I'll check this against the implementation as I write it.

The overdraw happens because `drawBars` and `drawCurve` paint freely over the bitmap after the axes are drawn. Callers draw axes first, so I could ask them to redraw the axes after the data, but that shifts the burden onto every caller. An opaque label background would still be painted over. Instead, I'll have the axes record each label's rectangle in `labels_`. The data routines will then exclude those rectangles with `ExcludeClipRect` before drawing, and reset the clip with `SelectClipRgn(…, nullptr)` afterwards so later axis drawing isn't clipped.

Recording rectangles needs each label's extent. So the X axis should draw through `drawTextUpward` with a known foot, and a new `qelPaint::measureText` should give its size, rather than going through the rotated transform. `createBitmap` must clear `labels_`, because rectangles from an old bitmap would punch holes in a new plot. A `getLabelRects` accessor exposes them for tests.

There are a few edge cases. A flat range uses span 1 in `computeRows`, and the labels shouldn't divide by zero there either. Rounding to pixels means labels and rows can differ by a pixel or so. Labels near the top stop once the next line would pass the plot height. The value formatted must be positive, so `atof` on it and `log10` stay meaningful.

The existing test moves its linear check earlier and drops the "-Infinite" expectation. A new test runs both a floor case (2 to 10, lowest "1.00e+02") and a log case (1 to 1000, lowest "1.00e+00"). For each label up to the plot height, it parses the value, feeds it (or its `log10` under floor) to `computePoints`, and expects the row to lie within 2 pixels of `bottom - i*spacing`, where spacing is three font heights. A second test draws both axes with a real font, snapshots every recorded label rectangle (each must contain ink), and draws full-height bars and a flat curve along the top. It then requires every label pixel to be unchanged, and a pixel in the middle of the plot to be black, so the clipping can't pass by suppressing the data.